Several client, devserver and test sources each declare the same Boost.Beast/Asio namespace aliases, and small helpers (an environment-variable reader, temp-directory classes) are written more than once. I want a single shared definition of each, so the copies cannot drift apart, with no change in behaviour.

The transport source declares its own aliases for beast, http, net, ssl, tcp and error_code at the top of ovra::client::transport. It also defines an anonymous-namespace env() that wraps std::getenv and returns an empty string when the variable is unset. The HTTP client, the websocket channel, its test peer, the devserver and the devserver test helpers each repeat most of these aliases. The problem is duplication: each file picked its own subset, so a new file has to copy the block again. I'll put the aliases in one base/beast_names.h and pull them in with a using-directive. The env() helper goes to base/os.h.

That header's env must keep the same contract: empty string, not a null pointer, when the variable is unset. The proxy lookups here probably depend on that, and I still need to check its exact name and signature. Pulling in every alias wholesale gives some files names they never declared, such as error_code in the devserver. I have to check that no local name collides or becomes ambiguous. The TempDir copies in the test helpers are being merged the same way. The sync version creates its directory under TMPDIR and restores write permission before removing it, so the shared one should keep both. Besides a clean build, a test should pin down that proxy settings from the environment resolve as before, both when the variables are set and when they are unset.